The helper that copies, adds and removes rows reports stale errors: once one statement fails, lastError() keeps returning that failure even after later statements succeed. Removing a row also goes through insert-id logic that means nothing for a delete, and a successful insert can report a made-up rowid of 1 instead of the real one. Callers need accurate results.

Right now a single private run() serves all three statements. On failure it records the statement in m_failing and returns 0. On success it returns std::max(lastInsertId(), 1) and never resets m_failing. So after one failure, lastError() keeps reporting it for the rest of the object's life. remove() is a delete, yet it is judged by a nonzero "rowid" that only exists because of the clamp to 1. That same clamp lets copy() and add() report rowid 1 when the driver hands back no usable id, and a caller would then act on a row that may not be the new one.

I'll make run() return bool and set m_failing on every call, to the statement on failure and to nullptr on success. A separate insert() wraps it for copy() and add() and returns lastInsertId() or 0. I drop the clamp, so a zero id now reads as failure, which is what the comment promises. remove() uses run() directly. Callers that compare the result of remove() with 0 probably still compile, but they need a look. Tests should check that lastError() is empty after a failure followed by a success, that remove() returns true and false correctly, and that add() and copy() return the real rowid.